Loading a list from a folder takes a long run of loose arguments: folder, a re-sort flag, empty-list message and title. Call sites are hard to read, and the list can only ever be numerically re-sorted. Callers should describe the source once, choose their own ordering, and get consistent warning and information messages.

Today LoadListFromFolder clears the list and asks Store::listEntries for the folder's entries. If the folder cannot be read, it shows an Exclamation message built from the folder path. Otherwise it fills the list and, when reSort is true, always calls NumericReSort. If the list ends up empty, it shows emptyMessage as Information. The bool plus two strings are easy to pass in the wrong order. Two QStrings are swappable without the compiler noticing. The bool also ties every caller to a single sort. I'll bundle these into one ListFolder value holding the folder, the title, the empty message and an optional re-sort callable, invoked only when it is set.

This goes together with the messages API moving from show(parent, text, title, icon) to warn/inform(parent, title, text), so the title comes first here too. That matches the printer setup and main window. Note that an unreadable folder still falls through to the empty-list message, because the list count is zero. I'm keeping that behaviour. Every caller needs a look so it builds a ListFolder, probably passing NumericReSort where it used to pass true. Tests should pin down that the re-sort runs only when supplied, and which warning and information texts appear, with which titles.